Several dialogs (set password, user password prompt, vote, new document) each hand-code the same swallowing of Enter and/or Esc in keyPressEvent. The copies drift in comments and shape. The key policy should live in one place, so every dialog blocks the same keys the same way.

Today TSetPwdFrm::keyPressEvent switches on the key. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, so no button answers Enter or Esc. Every other key goes to QDialog::keyPressEvent. TUserPwdFrm has the same switch. TVoteFrm and TNewDocumentFrm block only Escape, each with its own if. It is four copies of one idea, with two key sets. I add a small shared header, DialogKeys.h, with a SwallowUnboundKey(event, set) helper. It accepts the event and returns true when the key is in the chosen set, either EnterAndEscape or Escape alone. Each dialog then calls QDialog::keyPressEvent only when the helper returns false.

I choose a named set over a bare bool or a key list so each call site reads as policy. Return and keypad Enter must both stay in the Enter set. Otherwise keypad Enter would slip through to the default button. Each dialog keeps its comment explaining why. A test should send Return, Enter and Escape to each dialog and check the dialog stays open and the event is accepted. It should also check that other keys, such as Tab, still reach QDialog, and that Vote and NewDoc still pass Enter through.